The hint can give a move that does not fit the table in front of the player. This happens after following the hint for a couple of moves and then undoing one, or when asking for a hint while a card is picked up. In both cases the answer seems to come from the line worked out earlier, not from the actual position. A hint must always be a move the game accepts from the table as it lies now. A wrong hint is worse than none, and players rely on hints most right after an undo.

The hint window keeps the line of moves it found, and asking again seems to step along that line when the table looks like the next table of the line. After two followed moves and an undo of the second, the cards match the line's second table exactly. But the table has `AutoTransferHeld` set, so the game will not do the automatic transfer the line assumed. A card held with `SelectState` not `None` is a second such case: the cards are not where the line expects. Reusing the line then offers a move that `PlayMove` would refuse. The hint code probably reports that refusal under the "tarvola.hint" logging category, though I still need to check.

The fix in the hint code is to compare the whole state, including the held transfer and any selection, before reusing a line. When they differ, search afresh, with the held card put back first. Checking only for changed cards is what lets this case through, so it is not enough.

The test has to pin two things. First, in both situations `HintRunning()` is true right after `MoveHint1` is triggered, which shows the cached line was not taken. Second, the answer fits the table as it is. I check that by copying `table()`, deselecting the copy if a card is held, and requiring `PlayMove` to accept the hinted from, to and card count. I follow hints through the window's own clicks. When `JudgeDropOn` says the game will ask about more than one card, I answer Yes only if the hint moves several cards. I fix the calendar seconds so the deal is the same on every run, wait up to 10000 ms for the search, and put the held card back at the end.

To catch the refusal even where the assertions would miss it, the widget test runner installs a Qt message handler. Any message in the "tarvola.hint" category becomes a gtest failure. Every other message goes on to the previous handler, so ordinary Qt output keeps flowing.